The weekly history summary line reads "goal met 0 of 1 days" when only one day has been recorded. That grammar is wrong and looks careless in the interface. When the day count is one, the summary should say "1 day", and other counts should still say "days".

Right now HistoryView::summaryLine always puts the word "days" after the count of recorded days in the "goal met X of N days" segment. So a summary covering a single day comes out as "of 1 days". The "breaks a day" rate is worked out from that count but its wording stays fixed, and the other segments (skipped percentage, eye breaks, standing hours) don't depend on that count and can stay as they are. The fix is to pick the noun from the day count. I'd rather do that through Qt's plural-aware tr() with %n than with a hand-written ternary, so translations can handle plural forms properly. Either way, English output has to end up as exactly "1 day" or "4 days".

The SummaryLines test cases with one day need their expected strings changed to "0 of 1 day". That covers the plain settings and the eyesAndDesk settings. The multi-day cases, such as "1 of 4 days" and "0 of 2 days", should stay unchanged so the test confirms the plural path still works. The zero-recorded case uses a separate "No breaks recorded" message, so its wording is unaffected.